When a date column is fetched into a text output, any time of day gets dropped. We get "2024.01.05" even when "2024.01.05 10:30:00" is stored. Callers that need the full stored timestamp have no way to get it. Plain text fetches should keep the current date-only behaviour.

Right now textOf takes a Text value and checks two things: the size is 19 and oracle::looksLikeDate says yes. If both hold, it returns only the first 10 characters. That copies a date read in the session format, but it also means Out::store, which writes text outputs through textOf, can never deliver the time. I won't drop the truncation. Existing callers probably rely on getting date-only text. So I'm making it opt-in per output: a flag on Out, set through an asStored() copy-returning method like the other builder. textOf gets a bool asStored, and store passes asStored_ into it.

Edge cases: a midnight date arrives without its time, so it isn't 19 characters, is never cut, and reads the same either way. Int, Double and Null handling stays as it is. The test should show three things. The same row fetched with asStored keeps "10:30:00". Fetched plainly, it still gives "2024.01.05". A date-only end value read with asStored stays "2024.01.31".